When a world reaches the end of its plan, it is ended straight away, even if a calendar event is still being worked through. On a slow machine this means a program can be stopped partway through reading a register, and the verdict then reports failures that come from the harness rather than from the programs. The world should let events that are under way finish, within a bound, before it ends.

Today the run reaches the plan's end, records endedAt_, and goes into EndWorld, which stops every actor with SIGTERM or SIGKILL. Nothing checks whether a due event's program is still mid-read. I'll add a settling phase, Settle, between the plan's end and EndWorld. It keeps pumping while EventUnderWay holds, up to kSettleBoundMs. An event only counts when its program started up well before it, which ProgramUpBefore checks with the kUpBeforeMs margin, because the calendar's first tick comes a moment after start-up. The program must also still be running and must not have been signalled. Its register must either not have sent every report yet or have been talked to within kQuietMs. The time settling ends goes into settledAt_, so the verdict can tell the plan's end from the real end.

The other option would be to stretch every plan. Plans could be made to accept a stretchMs, but a fixed stretch either wastes time on fast machines or is still too short on slow ones. A bounded wait that watches the events adapts to the machine. I'm also gating holders_.Look behind looking_ so the folder holders are only watched from the world's start. folder_ turns out to be unused, so it goes. A test should check three things: a world whose program is still reading at the plan's end is not killed until the register is quiet; a program that started too late does not hold the world open; and the settle bound is respected.